When the picture button is driven from the keyboard, it never looks pressed. Space should hold it down and show the pressed picture, and the click should come only when Space comes up, the way ordinary Qt buttons behave. Its actions should arrive through the standard clicked signal, so it fits in with Qt's own buttons and accessibility.

Today ImageButton derives from KeyboardButton. It overrides click() to emit its own released() signal, and the fixture in this test connects to released. That custom path fires its action without ever showing the pressed picture. I'm moving the button onto a QAbstractButton-based PictureButton. Space then gets Qt's own press-and-hold handling: isDown() is true while the key is held, and clicked is emitted when it is released. Rather than change the stored pointer-driven look, look() returns Look::Pressed whenever isDown() is true and otherwise returns the pointer-driven look.

In the test fixture I switch both connections to clicked. I also extend the keyboard-focus test. After the existing checks, pressing Space must show the pressed look without counting an action. Releasing it must restore the normal look and bring the count from 3 to 4. Other users of released, such as the settings window and the accessibility tests, need updating as well.